When a line ends in a soft hyphen, the caret positions behind that hyphen shift once the line is drawn. A press on the drawn end of a selection that begins behind a soft hyphen then misses the selection. Caret geometry should not depend on whether a row has been painted yet.

The soak found a replay where a line holds a soft hyphen and a selection begins behind it. A double click followed by a drag-out lands on the selection's drawn end but is not taken as a press on the selection. Qt draws a soft hyphen at a row's end, but it only measures the carets behind it as drawn after that row's glyphs have been asked for. So caretRect answers differently before and after draw. I don't want hit testing to guess which state applies. Instead, after NotePieces::layOutPiece lays out a piece, I ask for the glyph run of the last character of every row that ends in QChar::SoftHyphen. Every measurement then sees the drawn widths from the start. I guard the end index so a row that ends at the text's start or an out-of-range end is skipped.

For tests, the NoteLayout tests should compare every caretRect on a line before and after a draw into an image. Cases: a line ending in a soft hyphen, the same line with wrap, and rows broken at soft hyphens. The field model replay pins the user-visible press.